Counting what a recorded stream holds (records, gaps, first and last time) today means walking it and reading every record's tag. On long multi-file recordings that is slow even when the records follow one another evenly. Users want a quicker way that gives the same counts and the same ending status as the full walk, and still reads every tag when asked to. Where it saw fewer tags, it should report how many it did read. It should also report the byte size of one record. It should be callable from C beside the existing walk, with the same argument checks and the same stream position afterwards.

Right now the only way to count a stream is olmts_walk_stream. The Recording walks it one record at a time through ReadNextTag, so every tag of every file is read. Tag decoding sits inline in ReadNextTag, including the widening of older 16-byte tags and the bad-length case. I want a survey to read tags at arbitrary points in a file, so I'll pull that decoding out into a free ReadTagBytes that reports whole, short base, bad length or short rest. ReadNextTag keeps its behaviour: it allows one file change per tag, and a bad length still gives kTagMismatch, or kReadError when the stream was not opened usable.

The plan works within each file. I read the tags at the two ends of a run of whole records. If both agree with the stream's first tag and lie exactly as many record durations apart as the run has records, the run is one joined stretch. If not, I halve the run until every gap GapHT would report is found. The cost is that a fault confined inside a run whose ends fit goes unseen, so the header comment must say so and point to olmts_walk_stream as the exact path. To keep everything else matching the walk, the last whole record of each file still goes through the normal step. That covers joins between files, cut-short files and the end of the set. A whole file falls back to walking once any tag looked at misfits. Streams whose spacing isn't unique are walked outright, as is every stream when every_tag is set: streams 2 to 4 in the shared high-rate file, or rates that can join at more than one whole-second spacing. I'll factor the walk's per-record step into WalkStep so both paths share it.

The C export mirrors olmts_walk_stream. It zeroes the output first, returns kNullHandle for a null handle or struct, and returns kBadStream for an out-of-range or unopened stream. A C test should check that a null handle clears tags_read and that the struct is 48 bytes. Further tests should compare survey and walk results on gapped and multi-file sets.